Several thread-check tests each hand-build the same scenario: enrol a thread, call the entry points from beside it, post them onto it, count how many ran and check the recorded names. The download test also handles ApplySpeedLimit in its own one-off step, and each copy spells the sequence a little differently. One shared routine should drive this scenario, and the download test should cover the speed-limit hand-over in both directions while still expecting no report for it.

Today the download test starts an EnrolledThread on kMiscThreadId with a default loop. It calls ApplySpeedLimit once, from beside that thread, and checks the recorder is still empty. It then runs the four calls beside the thread and expects their names. Next it posts each call to the thread through ThreadRegistry::Post, bumps a counter, stops the worker so the due tasks run, and expects 4. The windows test repeats this almost line for line. The browser bridge test does the reverse order, on-thread first and then beside, with two separate EnrolledThread scopes. I'm moving this into one testing_support helper, CallBesideAndOn. It takes a thread id and the list of calls and returns how many ran on that thread, so each test asserts the count against calls.size() and then checks the names.

In the download test I put ApplySpeedLimit into the calls list but leave it out of names. That way the helper runs it both beside and on the misc thread, and the name check proves it is never reported either way. The old test only ran it from beside. Because of this, the expected count becomes calls.size() rather than a literal, and names does not line up one-to-one with calls, so the comment has to say why. The helper still needs a look for two things: whether it picks the loop type per thread id (the UI tests used kUILoop, this one kDefaultLoop), and whether it stops the thread so that posted tasks drain before it returns. After the helper runs, the test should check that each violation is recorded exactly once, from the call made beside the thread.